Building a word search grid means passing two sizes and two bare booleans in an order that is easy to mix up; the header even warns that the up-down flag comes first. The grid should accept the same options object the puzzle already uses, so callers name each setting.

Today `WordSearchGrid` takes width, height, `backwardsUpDown` and `backwardsDiagonal` as four positional arguments. The puzzle itself is already built from a `WordSearchOptions` with named `Columns`, `Rows`, `BackwardsUpDown` and `BackwardsDiagonal` setters. Yet `WordSearch::GenerateWordSearch`, `Save` and `Read` unpack those settings back into the grid's positional call, where swapping the two bools compiles silently. I want the grid to take a `const WordSearchOptions&` through an explicit constructor and copy the fields into its members. I am leaving the later `SetOptions(bool, bool)` call alone. The callers still keep columns and rows within 1 to `kMaxSize`, and `Save` still clamps with `WithinLimits`. The reserve still guards negative sizes with `std::max(..., 0)`.

Every construction site in the puzzle, the tests and the benchmarks has to move to the builder. Where a test passed true for both flags, I can probably lean on the options' defaults, which I should confirm in `WordSearchOptions`. Tests should pin that the columns and rows become `GetWidth`/`GetHeight`, and that each backwards flag is honoured independently. The forbidden-directions test covers the second point only through `SetOptions`, which replaces the flags the constructor was given.